The GIF and MNG decoders each carry their own near-identical code for turning a top-down BGRA animation canvas into a 24-bit frame. The two copies can drift apart. Frame conversion should be shared and behave the same for both formats, without changing what the frames contain.

Today the GIF decoder uses CanvasToPicture and the MNG decoder uses Snapshot. Both create a 24-bit picture and check whether every alpha byte is 255. Only when one is not do they create an alpha plane. Both then flip the rows bottom-up, copy blue, green and red, and set the frame delay. They differ only in small ways: GIF tests opacity with std::all_of, MNG walks the bytes in a loop and copies the colour bytes with memcpy. Each also passes its own type constant to Create. I will declare one conversion in the shared decoder header, next to DecodeMng and DecodeDib, and give it a raw pointer plus width and height so both canvas representations fit.

I will keep the frame delay out of the shared routine, so each caller sets it right after conversion. The opacity scan now covers width × height × 4 bytes rather than the container's size, so the canvases probably need to be at least that large; I will check this. The shared version calls Create without a type constant, so I still need to check what frames get as their type compared with kPictureGif and kPictureMng before. The GIF caller must still copy LastError on failure. Tests should cover several cases: a fully opaque canvas yields no alpha plane, and a single non-255 alpha byte yields one carrying per-pixel values. They should also check that the first canvas row lands in the last bitmap row and that both formats keep their per-frame delays.